When tcagent reads a policy file, it only refuses a final symbolic link. It does not notice when a directory on the way could be redirected by another user, such as a link they own or a non-sticky directory others can write. The state directory should get the same check. Such paths should be refused with a message naming the hazard, while links the user owns themselves keep working.

Right now openPolicyFile opens the path with O_NOFOLLOW. That catches only a link as the last component, and an ELOOP from it becomes a policy error. Every earlier component is trusted. If one of them is another user's symlink, or a directory that others can write and that is not sticky, that user could swap what the path resolves to before we open it. O_NOFOLLOW has no way to see this. Checking ownership of the opened file afterwards would not help either, because the redirect happens in directories earlier in the path.

The state directory needs the same check, so I want one helper that walks the path and returns the hazard as text. It takes a PathUse of read for policy files and write for the state directory. In openPolicyFile I call it first and throw PolicyError(name, "another user could redirect it: " + hazard). The state side refuses in the same words, adds "give another --state", and its header comment should point to PathTrust.h. Tests should check three things. A link owned by the user is followed. A link owned by user 65534 is refused for both policy and state, with the exact message text. A world-writable, non-sticky directory on the way is refused.